The monitor tests drive the shared line through a hand-written test owner that copies the main window's port behaviour instead of running it. The two can drift apart without any test noticing. The tests should exercise the window's real request-and-reply logic, so that what they check is what ships.

The main window's port handling is moving out of frmMain into a WindowEngine. That engine owns the cComm, its Timer1 and its timerPCComm, and it reports through OnLog and OnControls. Until now the tests used WindowLikeOwner, which had its own public comm and replies members. That is a parallel copy of behaviour the window now gets from the engine. Keeping that copy alive means maintaining two implementations, so I am switching these tests to a harness that wraps the real engine. I am not patching WindowLikeOwner to match.

In this fixture, the ownerPort function has to ask the engine's oComm() for PortOpen and PortSettings instead of reading the old comm member. The member keeps the name owner, so the test bodies stay readable. The other suites need the same edits: in the shared-line tests, replies and fetched become received(), and CloseComm and OnLost go through engine.oComm(). The tests should still pin down two things: ownerPort returns nothing while the port is closed, and it reports the real port number and baud once the port is open.